Writing a large library out through the dumper spends too much time in property-map lookups. Every item is asked for the same keys over and over against a map whose keys never change. The fill helpers for item property maps should share the faster lookup the other property-map helpers are getting, without changing which keys get filled.

Today CDataMapUtils::Fill and FillWith call data.PLookup(key) directly. They write the value, or run make() and write its result, only when the map already holds the key, so a key is never added. The dumper keeps one probe map per key list and reuses it for every item. Each Fill therefore pays for a full hash lookup on keys that are mostly the same CString objects every time. A per-map index is being added to PropMapUtils with a static CPropMapIndex::Find(data, key). It remembers each key object's answer by the object's address and checks the stored text before using it. When no index of that map is active on the thread, Find falls back to PLookup.

I could bolt a separate cache onto CDataMapUtils. Routing both helpers through CPropMapIndex::Find instead keeps one mechanism and one rule: while a CUse is open on the thread, the map's keys must not be added or removed. Fill only replaces values, so it stays within that rule. All I need here is to include PropMapUtils.h and swap the two calls. A test should pin down four things. A missing key is still left out. FillWith does not call make() for a missing key. A temporary key that reuses a freed address but has different text gets a fresh lookup. Filling outside any open CUse behaves exactly as before.